Exception handling in the automation host's COM objects is inconsistent. Some methods, such as the curve evaluator's GetEndPoints and Evaluate or get_Evaluator, wrap their bodies in a per-method guard lambda. Neighbours like GetParamExtents do not. This makes the methods harder to read and leaves it unclear where failures are turned into HRESULTs. The methods should read as plain straight-line code. Error handling should be decided once, uniformly, not method by method.

Today a scattered set of methods run their body inside Guarded([&]{ ... }). In this file that is GetEndPoints, the private Evaluate helper and get_Evaluator. The same pattern appears in matrix, vector, transient-geometry, occurrence, collection and profile objects. I take Guarded to be a catch-all that turns a thrown C++ exception into a failing HRESULT, though I should confirm that in its definition. Other methods in the same classes, such as GetParamExtents or DotProduct, do no such wrapping. So the guard looks like an ad-hoc choice, not a rule. I want the exception boundary to sit in one place, probably the dispatch or Object base layer. Before I strip the lambdas I need to check that such a place really exists, or that nothing these bodies call can throw, like a vector allocation in Values or a SAFEARRAY write.

The rewrite itself is mechanical: unwrap each body and keep every early return and every HRESULT intact. GetEndPoints still writes end only after start succeeds. Evaluate still returns the ReadParams failure before calling WriteValues. I am doing this across all the affected files at once, so no half-guarded class is left behind. A test should show that a bad params array still yields its failure code from the evaluator. It should also show that GetEndPoints stops at the first failed write and that a throwing path still reaches the caller as a failing HRESULT, not a crash.